The exports that run without a window and the --check command do not agree on which layout files they refuse. --check rejects a file with no layout element in it, but the parts-list and plan exports accept it. Every export also exits with 1 for every failure, so a club's script cannot tell a bad input file from an output that could not be written. All commands should refuse the same files with the same message. An unreadable layout should exit with the same code as --check, and a failed write should exit with a different code.

At the moment exportPlan calls loadLayout directly, and the ExportParts case in runCommandLine calls exportPartsFile, which calls it; each returns fail(error) on any message. That gives one exit code for every failure. exportPartsFile hands back a bare string, so the code cannot say whether reading failed or writing failed. --check adds a check of its own, looksLikeLayout, on top of loadLayout, and that is why the exports accept a file that --check refuses. The tests expect a file with no layout to be refused with "Not a layout file: ", so I think that check now belongs inside loadLayout. That is worth confirming. I would rather give every command one shared reader than copy the sniffing test into each export.

So I want one helper that reads the layout and returns an exit code along with the message. It gives unreadable when loading fails. The export adds write-failed when writing fails, and done when it works. Here exportPlan and runCommandLine pass that code to fail with two arguments, so fail needs to accept an exit code, and that still needs a look. If the toolkit fails to start, exportPlan still uses the one-argument fail. A test should run the same refused files through --check and exportPartsFile and expect the same message, exit code 2, and no CSV written. A whole file should still export.